When an app asks for a tray icon without supplying its own picture, the GTK tray indicator is created with an empty icon name and shows nothing recognizable. It should fall back to the desktop theme's generic program icon so the tray entry is still visible and identifiable.

Today ShowTray creates the AppIndicator the first time with app_indicator_new, passing icon.c_str() directly as the icon name. When the settings carry no picture, icon is probably an empty string. The indicator then gets an empty name, and the theme has nothing to resolve it to. That likely gives a blank or broken tray slot. The earlier check that throws EDesktopRefused only covers an icon that cannot be read, so it does not appear to stop the empty case from reaching this point.

The narrowest fix is to pass the themed name "application-x-executable" at creation time when icon is empty. I'd rather not invent a bundled placeholder image, because the theme name is standard and needs no file in iconFolder_. Later code that sets the icon or refreshes it on a reused indicator still passes icon, so those paths need a look for the same empty case. A test should check that the indicator is created with the fallback name when no icon is given, and that an explicit icon is still used unchanged.